The Windows socket layer offers small non-throwing primitives: wait for readability or writability with a timeout, send without blocking, and now receive once. Each reports failures through an error code instead of an exception. The POSIX build has no equivalent, so any caller written against these primitives only compiles and runs on Windows. The same primitives are wanted on POSIX, with the same signatures and return conventions and errors translated into the same numbers, so portable code can drive sockets identically on both platforms. The POSIX file also repeats its error-raising boilerplate in several places, and that should be tidied.

Today this POSIX file has a private `WaitFor(handle, events, milliseconds)` that calls `::poll` directly, retries on `EINTR` and throws on any other failure. The throw goes through a local `ThrowErrno` that translates `errno`, calls `SetLastErrorNum` and throws `CWSocketException` itself. `Resolve` repeats that three-step pattern for resolver errors. Nothing outside the file can wait, send or receive without getting an exception. The Windows counterpart already exposes `SendNoWait`, which returns a count, 0 or -1 with an out-parameter error, and it is gaining a `ReceiveOnce` of the same shape. Its include of the Windows-specific I/O header becomes a shared header, so the declarations have to be satisfied on POSIX too.

I will define `WaitSocket`, `SendNoWait` and `ReceiveOnce` here with the exact signatures the shared header declares. `WaitSocket` polls for `POLLIN` or `POLLOUT` depending on `forWrite` and retries on `EINTR`. It returns 1 when ready and 0 when the time ran out. On failure it stores `SocketErrorFromErrno(errno)` in `error` and returns -1. `SendNoWait` sends with `MSG_NOSIGNAL | MSG_DONTWAIT`. It treats `EINTR`, `EAGAIN` and `EWOULDBLOCK` as "nothing sent", returning 0, which matches the Windows version returning 0 on `WSAEWOULDBLOCK`. `ReceiveOnce` loops on `EINTR` around a plain `recv` and returns the byte count, which is 0 on an orderly close, or -1 with the translated error.

Rather than keep two poll loops, I will turn the private `WaitFor` into a thin throwing wrapper over `WaitSocket`. It takes a `bool forWrite` instead of raw event bits, so `ConnectWithin`, `IsReadable` and `Send` change their arguments from `POLLOUT`/`POLLIN` to `true`/`false`. It could have kept taking `short events`, but the public primitive only knows read or write, and a single code path keeps the two from drifting. `ThrowErrno` and the resolver branch collapse into `socket_calls::ThrowNumber`. I am relying on that helper to record the last error and throw `CWSocketException`, as the removed code did by hand, and I should confirm that before swapping. `ThrowErrno` sits in the anonymous namespace ahead of the `using` declaration, so it needs the qualified name. `Resolve` already sits where `ConnectWithin` calls `ThrowNumber` unqualified.

There are some edge cases. `ReceiveOnce` passes no non-blocking flag, so it blocks unless the caller waited first; that is the intended pairing with `WaitSocket`. On Windows, `ReceiveOnce` clamps `size` to `0x7FFFFFFF` because `recv` there takes an `int`. POSIX `recv` takes `size_t`, so no clamp is needed here. `poll` reports error and hang-up conditions even when only read or write was requested, so `WaitSocket` can return 1 for a broken socket. The following send or receive then returns -1 with the real error, which is acceptable. `MSG_NOSIGNAL` keeps a write to a closed peer from raising a signal, so it surfaces as -1 instead.

Beyond this file, the shared header must declare all three functions. I also still need to check whether the Windows file already defines a `WaitSocket` matching this signature, since the POSIX definition has to line up with it. Any code still including the old Windows-only header name needs its include updated.

Tests should use a connected socket pair on each platform. `WaitSocket` should return 0 for reading on an idle socket after a short timeout and 1 once the peer writes. `SendNoWait` should eventually return 0 when the peer never reads and the buffer fills. `ReceiveOnce` should return the written bytes, then 0 after the peer closes. Operating on an invalid handle should return -1 with the same translated error number on both platforms. The existing throwing paths, meaning connect timeouts, `IsReadable`, `Send` timeouts and resolver failures, should still throw with the expected error numbers.